The launcher should refuse to run anything it cannot vouch for, and its errors should say why in words.

Today it works on the cache folder and the unpacked runtime by path from start to finish. What finally starts may not be the file that was just written. A program file whose embedded payload is corrupt is unpacked and run anyway. An unreadable program file is only noticed later, by the runtime. Failures print bare errno numbers.

The runtime that starts should be exactly the file that was unpacked and checked. A damaged or unreadable program file should stop the launcher with a clear message naming the file. A runtime that cannot be started should be reported.

Right now `run_launcher` does everything in one pass using path strings. It resets the protocol environment and locates the program. It gets a directory path from `pick_cache_directory`, calls `make_folder`, and accepts EEXIST. It unpacks `table[0]` under the program's base name. When that file is freshly written it calls `copy_subsystem(program, runtime)`, again by path. It then unpacks each library and calls `spawn_and_wait` with the runtime's path. Every step rebuilds a path from strings, so there is nothing tying the folder it checked to the folder it writes in, or the file it wrote to the file it executes. `unpack_file` also only knows three outcomes: failed, written, reused. It has no way to say the bytes did not match what the table expects.

I want to open things once and then work relative to what is open. The program file gets opened first with `open_for_reading`. If that fails, I stop with "cannot be read" and strerror. The runtime reads its trailing archive from this file anyway, so failing here is the honest place. The cache directory then comes back as a `CacheFolder` holding both an fd and a path. Unpacking goes through `unpack_file_at` with `dir.fd`, and the subsystem copy goes through `copy_subsystem_at(program_fd, dir.fd, runtime_name)`, which reuses the already open program. The other option the code suggests is keeping `pick_cache_directory` and re-checking the path before spawning. I reject it because a check on a path says nothing about the path a moment later. The descriptor-based helpers declared alongside (`open_private_folder_at`, `open_for_reading_at`, `is_trusted_file`) exist for exactly this.

To keep cleanup readable, I split the work. `run_launcher` owns the program fd and the `CacheFolder`, and closes and frees them in one place. The new `run_in` does extraction, verification and the spawn, and returns a status. That removes all the scattered `free(dir)` calls. It does mean `CacheFolder` must start with fd -1 and a null path when opening fails, since I close whenever the fd is not negative and free unconditionally. That needs a look in the cache code. I also now print the message whenever opening the directory fails, where before an empty refusal was silent. So `open_cache_directory` probably has to fill it on every failure path.

For damage, I add `UNPACK_DAMAGED`. If the runtime itself is damaged, I skip the subsystem copy and do not unpack the libraries. If a library is damaged, the loop stops there. Either way I print one message naming the program file and the embedded entry, and return 255 without spawning. Extraction failures switch from "(errno=%i)" to strerror text. errno is read before anything is freed.

Before spawning, I open the runtime with `open_for_reading_at(dir.fd, runtime_name)`. I check it with `is_trusted_file` against `table[0].size`, and if either step fails I report the reason. Then I hand the fd to `spawn_file_and_wait`. A return of -1 gets its own "cannot be started" message. The fd is closed, and the private dir is still erased by path afterwards.

Tests should cover these cases:
- a program file with a corrupted embedded entry exits 255 with the damaged message and starts nothing;
- an unreadable program file exits 255 before anything is written;
- a runtime of the wrong size, or writable by others, is refused;
- a spawn failure is reported;
- the PE subsystem field still lands in a freshly written runtime and is left alone when the runtime is reused.